The button control and the tab control each keep their own private copies of key and mouse-button codes, such as space, the arrow keys, page up and down, the left button and the Ctrl mask. The button also compares mouse buttons against bare 1 and 2. The copies use different naming styles and could drift apart, and readers have to work out what a literal 2 means. These codes should be defined once, in a shared place that all user controls use, with readable names. How each control responds to input must not change.

Right now the button control file has an anonymous namespace that defines kSpace as 32 and the four arrow keys as 37 through 40. Mouse buttons are compared against raw numbers. HandleMouseDown and MouseUp skip painting the down or up state when the button is 2, which is the right button. HandleClick and DblClick act only when LastMouseButton_ is 1. MouseMove returns early when the button value is greater than 1, and it treats 1 as a drag with the left button held. The tab control has its own anonymous namespace with kLeftButton, kCtrl, and vbKey-prefixed codes for page up, page down, left and right. So the same values live in two places under two naming schemes, and a third control would probably add a third copy.

My plan is to pull these codes into one shared header under the user-control area of the platform tree and include it from both controls. The header will define the left and right mouse buttons, a Ctrl shift mask, and the key codes for space, page up, page down and the four arrows, using one k-prefixed style. I could instead keep the local namespaces and just rename them to match, but that leaves the duplication in place, which is the actual problem. Putting the codes on the control base class would also work, but a plain header of constants is lighter and any control can include it without extra coupling.

I need to be careful that every value in the shared header matches what the old local definitions held: space is 32, left/up/right/down are 37/38/39/40, page up is 33, page down is 34, the left button is 1 and Ctrl is 2. The right button is 2, which the button compared against as a bare literal. The check in MouseMove needs some thought. "b > 1" becomes "b > kLeftButton", which behaves the same, but it is less obvious than an equality test because the argument is a bitmask. A value of 3 means both left and right are held. I'll add a short comment saying that the early return covers the right or middle button, or more than one button at once. The "b == 0" hover case uses the absence of buttons, not a named button, so I'll leave it as a literal. LastKeyCode_ is stored as a uint8_t, and comparing it with kKeySpace is fine because all these codes fit in a byte.

Other controls may still carry their own copies of these codes. I still need to search the project for other local vbKey or kSpace-style definitions and move them onto the shared header. I also need to make sure the new names don't collide with anything pulled in through "using namespace platform".

This change should be behaviour-neutral, so the tests should confirm that nothing moved. For the button: a right-button press does not paint the down state, space down then up toggles the value when checkbox behaviour is on, and the arrow keys move focus forward or back. For the tabs: Ctrl+PageDown and Ctrl+PageUp wrap through the tabs, while PageDown without Ctrl does nothing.